The radial point-interpolation method still handles faces cut into fans of slender cells poorly. On the uniform-stress square whose sides are cut into fans of 4, 16 and 40 pieces, the error is only held under 1e-6. A fan 2,000 times as slender is refused outright. Such meshes should reproduce the exact linear field to near round-off. A cracked plate cut into fans should give the same energy when it is turned, mirrored, renumbered or rescaled. The run should still stop with its clear message whenever the shape functions genuinely fail to reproduce a linear field.

In RadialSmoothedBlock::SupportFrame a support's spacing is the smaller of two values. One is the spread of its nodes, the geometric mean of the two principal spreads. The other is RunSpacing, the spacing of its closest three nodes, measured in the support's own frame. When kFinestSpacing times that spacing is below 1, the frame's length shrinks with it, so the shape parameter follows the spacing linearly. Frame::spacing, which scales alpha_c, stays at 1 except for a block without area.

That linear rule is not enough for a fan. A fan's apex sits a whole cell's height from the run of close nodes along the face. Seen from that far, a multiquadric sized to the run's own spacing still lies flat along the run. The moment-matrix values across the fan grow with the distance to hundreds of a node's value, and the stiffness loses digits with them. That is why the fan tests only reach about 1e-6. It is probably also why 2,000 pieces were refused: the linear field was lost by 1e-5.

I will keep the existing unit rule and add a second step. I compute the ratio of kFinestSpacing times the run spacing to the smaller of the spread and 1, where 1 stands for dc when the spread is wider. When that ratio is below 1, I set f.spacing to the ratio squared, so the shape parameter falls with the square of how much finer the run is than the support. I could have made f.length shrink faster or tuned kFinestSpacing. But the unit also sets the frame's geometry for every support graded finer than dc, and I only want to change the case of a run beside a far node. The square keeps the values across the fan within tens rather than hundreds.

There are edge cases. At a ratio of exactly 1 the new factor is 1, so the shape parameter stays continuous across the threshold, and supports without such a run are untouched. RunSpacing is measured in the support's frame, so the rule should not depend on orientation, mirroring or node order. Both terms of the ratio are relative to the frame, so units should not matter either. The block-without-area case also writes to f.spacing, so I need to check that the two assignments cannot clash. The header comments on kFinestSpacing and Frame::spacing must now mention the fan's run.

In the tests, I tighten the uniform-stress fan bound from 1e-6 to 1e-8. I also correct the recorded earlier error for 4 pieces to 2.8e-6. I add a test, KeepsItsEnergyTurned, for each fanned crack. It runs the crack turned by 30 and 90 degrees, mirrored, renumbered, and scaled by 1e3 and 1e-3, and requires the same energy to 1e-7. This needs the transform helpers from ProblemTransforms.

Since 2,000-piece fans should probably no longer trip the linear-field check, TooSlenderAreRefused cannot exercise it any more. Something must still pin down the refusal message. I will force the failure directly instead: override the program's settings so that RbfShapeParameter is 1000, which makes the multiquadric flat over every support on UniformStressSquare(16). The test then expects status 1, "reproduce a linear field only to", and the advice to refine across slender cells.